When a plot is drawn with the filters' parts requested, the magnitude graph shows each realised ladder's curve, dotted ideal and solid real, but the phase and group delay graphs show only the ideal curves. A user comparing a built ladder with its approximation, for instance a high-order narrow bandpass where numerical trouble is most likely, cannot see whether the phase or delay of the circuit as built departs from the ideal. The real ladder should be overlaid on phase and group delay plots too, in degrees and seconds along the same frequency axis, just as magnitude already is.

Today the real-ladder overlay exists only for magnitude. In draw_curves, the lookup of a filter's entry in g.real_ladders runs only when kind is kind_magnitude. real_ladder_curve then computes one quantity, the transducer gain in dB. It reads the gain from chain_gain when ladder_chain finds a chain and falls back to transducer_gain otherwise, and it scales the column frequency by 2π when a transform is plotted in Hz. The plot writer also fills real_ladders only for kind_magnitude, so the gap exists in two places.

The fix is to pass kind into real_ladder_curve and pick the quantity per column. Magnitude keeps its present path. Phase is the argument of chain_response, converted from radians to degrees. Group delay is chain_group_delay, already in seconds. Both need the chain. transducer_gain gives only a power ratio with no phase, so when a circuit has no chain I set the value to NAN for those kinds rather than invent one. I expect draw_samples to skip or break at NaN, but that needs a look. I keep one routine with a kind switch instead of writing separate phase and delay routines, because the frequency scaling, the chain and the element values are shared. In draw_curves I invert the condition so every kind except kind_characteristic looks for a real ladder. The characteristic plot has no ladder counterpart. Other kinds will find nothing because the plot writer never fills real_ladders for them.

Elsewhere, the plot writer's condition has to admit kind_phase and kind_group_delay so that real_ladders gets filled for those plots. The units must line up with what screen_curve plots for the ideal curve, degrees for phase and seconds for delay. That is worth confirming against the existing phase and delay scaling, including whether the ideal phase is wrapped the same way as argument's principal value. If it is not, the two curves will jump at different places.

The transforms test is the natural place to pin this down. It uses the Cauer 23 on the 144–146 MHz band. At each sampled frequency where |H|² is above 1E-10, the phase of chain_response divided by transformed_response should be zero. The ratio of chain_group_delay to transformed_group_delay should be one. Both should hold within 1E-9, next to the existing gain check. That shows the chain's phase and its carried derivative agree with the pole-zero reference across the whole band view.